RTF import flattens tables: each `\cell` becomes a tab in the running text, and rows, nested tables and cell borders are lost. Much of the character and paragraph formatting is dropped or simplified as well. Underline styles all become a plain underline, and hidden text, caps, small caps, outline, shadow, raised text, spacing, kerning, scaling, language, paragraph borders and shading disappear. Field results, footnotes and the text of old drawing-object text boxes are not handled properly either.

Imported documents should keep real tables, nested ones included, along with these properties, so that a document read in and written back out stays intact.

Today the content goes through an abstract ContentBuilder. It gathers runs, realises pending paragraph marks, and hands the results to virtual PutRun, PutObject, PutParagraphBreak and FormatParagraph calls. There are two implementations. DocumentBuilder writes into a QTextDocument at a cursor. TextBuilder only appends plain text, with CR LF between paragraphs and a space for each object. A table barely exists in this model: `\cell` calls AddPendingTab, and that is all. CharState stores underline as one bool, and ParaState has no borders, shading or table membership.

The cause of the loss is this flat model. A cell turning into a tab is consistent with the tab-separated plain text TextBuilder produces, but it cannot hold a table. Real tables need the builder to open a QTextTable and move between cells and rows. It also has to close the table when a paragraph leaves it, and it has to know how deep each paragraph is nested. TextBuilder has no document, so it cannot follow any of that.

Instead of teaching both back ends about tables, I am folding everything into a single concrete DocumentBuilder and dropping TextBuilder. Plain text can then probably be taken from the built document, so the two paths cannot drift apart once tables, hidden text and fields affect what the text is. A long text now has to be laid out as a document before its text is read, and I accept that cost.

The builder gets EndCell and EndRow, each taking a nesting level. It keeps a stack of open tables that records the row and column, whether a cell or row has just ended, and the definition and cell count of each finished row. SyncTables opens or closes tables until the cursor sits at the level the paragraph's intbl and itap ask for. ParaState::TableLevel reduces those two values to one number. Tables nested deeper than kMaxTableDepth are read as the deepest level. A table that ends without its final `\row` still needs column widths, so the reader lends its row definitions through SetRowDefinitions. A document that opens with a table needs an empty block in front of it. MarkStructural flags that block so it takes no room and is not written back. FirstInItsFrame marks paragraphs that start the text, a cell, or the text after a table, because spacing and page breaks behave differently there. Lists with `\ls` now get one QTextList per list and level, held in a map. Fields carry an index into the reader's instructions, and MarkRange lets a footnote body be attached to its mark.

Other files must follow. The reader has to set intbl and itap, call EndCell and EndRow, and feed in border, shading, underline-kind and field words. It also has to route drawing-object text through BreakParagraph. TextModel needs kept properties for the new character attributes, and the writer has to emit tables, underline words and these properties again. Any caller of the old text-only reader constructor also needs a look.

Tests should cover several cases. A simple table and a nested table should survive a round trip. A table missing its final `\row` should still get sensible cells. Nesting deeper than the limit should collapse into the deepest level. Each underline kind should survive a round trip. Hidden text should be present but take no width. Plain text for documents without tables should match the old output, with CR LF between paragraphs. A leading table should not add an extra empty paragraph to what gets written.